KINO number statistics read straight from the month files currently split the months into runs and count them on up to four threads, then join the results. This adds a lot of machinery: thread start-up, exception collection across parts, a second join path, and a benchmark that has to explain how threads sharing a core skew its timings. The statistics should be counted on a single thread, one month after another, still reading each month into one reused buffer. The figures must stay exactly what they are now, and the code and its timing should become easier to trust.

Today AllMonths splits the file list into up to four parts, at most one per core and about one per twelve months. It launches CountMonths for every part except the first with std::async, counts the first part on the calling thread, and waits for every future so that one failure does not leave threads running. It rethrows the first exception it caught and then folds each part into the total through MonthsTally::join. That join exists so whole parts can be merged, and add uses it too; join carries its own count == 0 guard because a part may count no draws, even though add already returns when count <= 0.

What I want is a single loop over the files, oldest first, that reads each month into the one buffer and calls add, then finish. With that, CountMonths, the futures, the exception handling and the separate join all go away. The joining code moves back into add: JoinStretch, then firstDate taken from month.dateOf(skip) when no draws have been counted yet, then draws increased by count and lastDate set to the month's last date. I could keep join and just call it with one part, but it would be a second entry point with a guard that no caller needs, so I would rather fold it in.

I also want to drop the seeding of each month's next tallies with the longest gap found so far. The comment calls that a bar a gap must clear, meant to save time measuring gaps that cannot count. It couples CountStretch to state from earlier months, and the sequential joining does not need it. This assumes JoinStretch works out the longest gap across the seam and takes the maximum of the old and new values on its own. I need to check that before relying on it, or the longest figures could change. Errors get simpler too: an exception from ReadKinoMonth now propagates directly, because no other work is in flight. Empty months still return early in add, and an empty file list gives an untouched tally to finish.

Other places follow. The header comment should no longer mention cores. The benchmark can time a single reading pass into a reused buffer instead of two passes, and should drop read_reused_cpu_ms and the text about threads on one core. With one thread, processor time and waiting time measure the same work. In the test file, the loop that switched between wide and plain counting through WideCountingInUse and CountPlainOnly goes away, along with the Tally.h include. That probably means those hooks are being removed elsewhere, and I still need to confirm that.

The test should still show that ComputeKinoStats over the random thirty months, with its empty months and number-less records, matches both the table-based ComputeStats and a draw-by-draw count for every period case. It should also show that gaps longer than 64 really occur, because a seam error between months would show up as a wrong longest figure. I will move the draw-by-draw count out into a free PlainCount so that another game's test can reuse it.